Recording a session breaks when a device or object name is not valid UTF-8, such as a Latin-1 name from the system code page. It also breaks when a tracker reading is NaN or infinite. The recording should keep such names and readings exactly, so that a replay reproduces the run byte for byte.

The session writer puts names straight into JSON strings, and nlohmann's dump throws a type error on bytes that are not UTF-8. Non-finite floats cannot be held by JSON numbers either. In this file I add the helpers that let the writer fall back to an object of the form {"bytes":"HEX"} and let the reader turn it back into the raw bytes. Formatting uses two upper-case hex digits per byte, taken from an unsigned char so that high bytes do not sign-extend. Parsing accepts digits of either case through the existing hexDigit. It returns false on an odd length or a non-digit, and in that case it leaves the output unchanged, building into a local string and moving it only on success. That matches how parseGuid treats its argument.

The writer and the reader's stringValue and number handling change alongside this. A recorder test should round-trip a Latin-1 name, a name whose UTF-8 sequence is cut off, NaN, both infinities and the float extremes, and then compare the replay with the recorded run.